When the user has edited the address list but not saved it, "Jetzt abgleichen" still takes part with the address book. The sync could send the unsaved edits to the server, and saving what it fetched would quietly save those edits too. Unsaved address edits should stay the user's. The appointments should still sync. The addresses should be skipped, and the status should say so. A manual sync that has only addresses to do should tell the user to save first.

Right now agdSyncNow sets `addresses` whenever an address book is configured, the book exists and the data directory's folder is there. It never looks at `book->changed()`. On the data side I am adding a refusal in agdASyncSide's records and apply when the book has changes, so the sync side itself stays correct. But if the window-level code relied only on that refusal, the address run would appear as a failure. I would rather decide up front. I split the condition into `addressBookThere` and `unsaved`, and the address run happens only when the book is there and has no unsaved edits. The appointments run is unaffected.

There are two edge cases. First, when nothing else would run and only the unsaved addresses are left, the code must not fall through to the "kein Datenverzeichnis" failure. A manual sync instead shows a notice asking the user to save first, and an automatic sync stays silent. Both return "Adressen nicht abgeglichen: ungespeicherte Änderungen.". Second, when the appointments do run, the summary gets "; Adressen nicht abgeglichen: ungespeicherte Änderungen" appended. It goes into noteLast and the returned status.

A test should pin these down. With a renamed company left unsaved, the status should end with that suffix. The CSV bytes should be unchanged, the book should still be changed with the edit in place, and the server should still hold one card. After a save, the next sync should report "1 Adresse geholt, 1 gesendet".